When the plug-in sends a bank select and then replaces it with another, a bank select from the synthesizer that repeats the first one is always taken for its echo and swallowed. On a synthesizer without echo it may be the synthesizer's own, made while the plug-in waited for an echo that never comes. The plug-in then keeps believing the synthesizer is on the newer bank, and dump answers owed for that bank may really come from another one. The same doubt applies to a stored program that repeats an earlier dump. Callers need to learn of this doubt, the port should stop trusting the bank until it is resolved, and tests need a clock for echo timing that stands still.

Today takeEcho answers a plain yes or no. It looks for the oldest delivered message of the same kind that is still waiting for its echo within its echo time. When the bytes differ it returns false, and some records stop being waited for. When they match, a compare-exchange on echoedStamp claims that record and the call returns true. Real-time bytes from F8 up are never remembered. Both deliverWatched and takeEcho read the time from now(), the hi-res millisecond counter, so a test cannot hold time still while it checks echo windows.

The yes or no loses something. Suppose the plug-in delivers select A, then select B of the same kind with other bytes, and A's bytes come back. That is most likely A's echo. But a synthesizer that does not echo could have sent A itself, in which case it has undone B and now sits on bank A. Just refusing to call it an echo would be wrong most of the time, because real echoes would then reach the host as the synthesizer's own. Timing cannot separate the two cases either. So I keep treating the message as an echo and return a three-way result: none, echo, or maybeOwn. With maybeOwn I also return replacedBy, the number of the first later delivery of that kind with other bytes. I find it by walking forward from the matched stamp to the newest one. The walk stops when a ring slot's stamp no longer matches its number, because that slot has been overwritten.

The doubt is resolved by whether B's own echo ever arrives. A synthesizer echoes in the order it reads, so B's echo after A's proves A was an echo too. That needs a question callers can ask: has the echo of delivery N come? echoedStamp cannot answer it. It also gets set when the synthesizer's own message ends the wait, as its comment will say. So I add a matchedStamp that is stored only when an echo is really claimed, and echoHasCome reads it.

For bank selects, meaning status Bx with controller 32, a maybeOwn result forgets the bank the way forgetBank does. It records the forget count in forgetsOfTheDoubt and stores replacedBy in forgottenUntilEchoOf. Any echoed bank select then goes through echoOfReplacingSelect. When that echo is of the awaited select, the bank last delivered is known again, but only if nothing else forgot it in the meantime. That is why I store the count. Restoring without checking it would override an unrelated forget. An ordinary match, with replacedBy equal to zero, forgets nothing here.

The clock becomes an atomic function pointer that defaults to now. Setting it to null falls back to now. The control layer has to keep its own copy of the clock and hand it to every output it opens later in refreshSendTarget, not only to the current one. isEchoOfSent turns into echoOfSent, which returns the match and gives none when no output is open. The control also needs echoHasCome passed through. MidiCntrState has to use the new result in two places: it should report a maybeOwn bank select LSB to the transfer run, and it should treat a maybeOwn SysEx dump as an answer in doubt and ask for it again. Other callers of the old bool probably need a look too.

A test should freeze the clock and deliver select A, then select B. Feeding A back should give maybeOwn with replacedBy equal to B's number, and the bank should be forgotten. Feeding B back should then give echo, echoHasCome for B should turn true, and the bank should be known again. If a forgetBank happens between the two, the bank must stay forgotten. A matched echo with no later replacement should give plain echo. Real-time bytes should give none.